The logbook can only show the consumption of one meter at a time, and there is no way to see the whole household's reckonings together or to list the stored meters with their points so a user can pick one. Editing a price can silently overwrite a row that changed in the meantime. Starting a new price takes separate steps, so the old price may end without the new one being added. The grid views also live inside the database object, so the writer carries them for nothing. The logbook should cover all of this.

Today every Database builds the three grid datasets in its constructor: points, meters and readings, with their SQL, the METER_ID parameter and the readings page size. The writer's Database builds them too, although only the reader's are ever shown. Database::prepare() rereads them, and Logbook hands out m_reader->pointsView() and the others. It routes reloadViews and showReadingsOfMeter through the reader as well. So a class meant to open files, upgrade the schema and retry conflicting writes also owns window-side state it should not own.

I want the views in a small object of their own, built over the reader's connection and used only on the window's thread. Logbook holds it as m_views and initialises it with m_reader->connection(). That works only because m_views is declared after m_reader in the header. Otherwise the connection would be read before the reader exists. Once the views leave Database, prepare() no longer rereads them. So openReader() has to call m_views.reload() right after openExisting(), inside the same try, so that a DatabaseError still ends in startFailed. The grid accessors, reloadViews and showReadingsOfMeter all forward to m_views. The early return in showReadingsOfMeter for an unchanged, active meter, and the open only on an open connection, have to move with it unchanged.

For tariffs, changeTariff now takes the row as the window last saw it and the row as it should become. TariffLog::change can then refuse with ChangedMeanwhile when the stored row no longer matches, instead of overwriting it. Starting a price from a day gets its own entry point. TariffLog::startFrom ends the price of the same package and type that covers the first day, on the day before, and adds the new tariff. Both happen or neither does. Both go through writeTariff, so costs are brought in step and tariffWritten reports the outcome as before. I still need to check that TariffLog's change and startFrom really do this inside one transaction.

For consumption, I don't want a second signal or a separate request. I'll reserve a meter id, kWholeHousehold as -1, which is probably never a stored id. readConsumption then reads StoredReckonings::ofHousehold instead of ofMeter and prices the result the same way. The meterId passed back to the window stays -1, so receivers must not treat it as a row to look up. meterPlaces() reads MeterPlace::allStored through readOnWindow, like packages(), so it comes back empty after a failure that failed() announces.

Callers of the grid views, including the table model test, have to build the views over the database's connection and call reload() themselves. The views must also be torn down before the Database, since they hold its connection. Tests should pin down several things. After the fixture pages are stored, a reload shows the rows. Filtering readings by meter survives a reload. A stale changeTariff reports ChangedMeanwhile. startTariffFrom leaves both prices or neither. Household consumption covers every meter.